With wire timing on, the simulator paces its frames by sleeping on a condition variable until each deadline. At 460800 baud a byte time is shorter than the lateness of a thread wake-up, so the simulated timing drifts. The simulator should end its pacing waits on the deadline itself and still stop promptly when stopped.

Today Engine uses pause_until for everything: it waits on wake_ with wait_until against the deadline and returns early when stopping_ is set. That suits the busy delays. It is too coarse for wire timing, meaning the wait for a request's transmission time in process() and the per-byte pacing in send(). The thread wakes whenever the scheduler gets to it, and at high baud rates that lateness exceeds a byte time. The serial ports are being moved onto a shared trov_modbus::ExactWait, replacing the old prctl timer-slack trick in QtSerialPort::wait, so I'll reuse that helper and not hand-roll a spin loop here.

I'll add a pace_until alongside pause_until and hold an ExactWait pacer_ member. The engine hands the pacer a coarse wait, the same condition-variable wait_until under wake_mutex_, plus the stopping predicate. That way stop() still interrupts a wire-timing wait. The busy delay keeps using pause_until, since its precision doesn't matter. A test should check that replies at 460800 keep their byte spacing and that stop() during pacing returns promptly.